The case-insensitive name comparison hand-rolls its own A–Z lowering instead of using the standard character routine. The 1-based column arithmetic for each field is repeated inline with raw casts. Both should be tidied so comparisons follow the standard library's case rules and every field reports its column the same way.

Today `equalsIgnoringCase` lowers each byte with a small lambda that only touches 'A' to 'Z'. `splitLine` computes a field's column twice, as `int(start) + 1` for unquoted fields and `int(i) + 1` for the others. I'm switching the lambda to `std::tolower`, which needs `<cctype>`. The char has to go through `unsigned char` first, because passing a negative char from a byte above 0x7F is undefined. The result comes back through `static_cast<char>`. Under the default "C" locale the answers should match the old lambda; under another locale, bytes outside ASCII may now fold too. That is acceptable, but worth knowing.

For columns I'm adding a small `columnOf` helper that turns a zero-based byte index into a one-based column. Both field kinds then share one rule and one cast. Alongside this, the element lookup in the importer is becoming an optional that notes its fault, so the two cleanups travel together. Tests should pin mixed-case names comparing equal, unequal lengths failing, and the reported column of both unquoted and quoted fields, including one after leading blanks.